The desktop strip's tooltip and tray menu only tell the user which prayer comes next. Users also want to see today's Hijri date. During Ramadan they want the time of the next iftar or imsak and how long until it, without opening the full Orvano window. This information should appear as extra lines under the next-prayer text in the tooltip. It should also appear at the top of the tray menu as lines the user can read but not choose, and these lines should disappear when there is nothing to show. The menu's existing commands must keep working as before, including scripted triggering by name.

Today UpdateTip asks the item for the next prayer with kMsgQueryNextPrayer and builds a single-line tooltip from NextPrayerTip. It sets that tooltip on the window and on the tray, and traces it. BuildMenu fills menu_ with four commands: open, options, reload and quit, with a separator before quit. Two places depend on that exact layout. Start lists the menu's texts by walking menu_.actions() and skipping separators. RunMenuAction maps a name to an index in a table that has an empty slot where the separator sits, then indexes menu_.actions() directly. If I put anything new at the top of the menu, every index shifts and RunMenuAction triggers the wrong action.

The item side is gaining a kMsgQueryHijri answer filled into a TodayHijri. It carries the date string, a TodayFast value, and the minute of day and minutes left. lParam selects French month names. On the host side I send that message next to the next-prayer query and pass options_.french as 1 or 0. I turn the fast part into text with FastTip, which returns an empty string when nothing is given. The date comes from hijri.date, which is empty when the item has none.

For the menu, I add two disabled actions at the top, dateLine_ and fastLine_, followed by a separator. Both start hidden, because before the first answer there is nothing to show. UpdateTip sets their text and makes each visible only when its string is non-empty. I use disabled actions rather than QMenu::setTitle or section headers because the tray menu's title is rarely shown on most platforms, and two separate lines let the fast line vanish outside Ramadan. To stop commands depending on position, I keep the command actions in a commands_ list as BuildMenu creates them. RunMenuAction then indexes commands_, and its name table becomes open, options, reload, quit with no separator slot. Start's trace of the menu reads commands_ too, so the traced text stays the four command names and does not pick up empty title lines.

The tooltip becomes the next-prayer text, then the date and then the fast line, each on its own line and only when non-empty. It is no longer const because I append to it. I leave the early return when the tip is unchanged in place. The title lines are updated before that return, so they still track the item. The trace line must stay a single line, so I replace newlines with " | " in the trace copy only. I also trace the visible title lines as "menu title", joined the same way, but only when at least one line is visible.

Edge cases: outside Ramadan fast is None, FastTip gives an empty string, and only the date line appears. With no configuration the date is empty and both lines stay hidden, so the tooltip stays whatever NextPrayerTip gives. I ignore the Hijri query's return value because the empty string already says there is no date. The header needs the three new members, and the words header needs FastTip declared along with the today_host include for TodayFast.

A test should pin down the following. RunMenuAction("quit") and the others still trigger the right commands with the title lines present. The traced menu line lists only the four commands. The tooltip gains the date and fast lines in that order, in both languages. The fast line is absent outside Ramadan, and the title lines are hidden when the item gives nothing.